The benchmark/test harness opens the socat pty in two places, the bare-syscall XMODEM sender and the chunk-write loop. Each copy does its own open, tcgetattr, cfmakeraw and tcsetattr, and neither checks whether tcsetattr worked. The failure handling also differs: one path prints a message and leaks the descriptor when tcgetattr fails, the other stays silent. I want the pty opened the same way in both places, raw as the adapter opens a port. A failure should be reported and the descriptor closed. A comment sits on the wrong function and should be fixed as well.

Right now sendWithBareCalls and chunkWriteLoop each open the pty link with O_RDWR | O_NOCTTY | O_NONBLOCK and then fetch the termios settings. They make them raw with cfmakeraw and apply them with tcsetattr(TCSANOW). The return value of tcsetattr is ignored. If the line never actually goes raw, the measurement runs on a cooked tty, and any byte translation there would corrupt the XMODEM blocks. On a tcgetattr failure after a successful open, neither path closes fd, so the descriptor leaks. sendWithBareCalls at least prints "could not open", while chunkWriteLoop just returns -1 with no message. The long comment describing the cXmodem1KSend-style writes also sits above writeAll, although it describes sendWithBareCalls.

I'll pull the open-and-configure step into one helper, openRaw(link). It returns the descriptor only when open, tcgetattr and tcsetattr all succeed. On any failure it closes fd if it was opened, prints "could not open <link>" and returns -1. Both callers then reduce to a single `if (fd < 0) return …`. One helper is better than patching the two copies separately, because the copies already drifted apart once (message vs. no message), and a third caller would drift again. I keep O_NONBLOCK in the helper, since both callers write non-blocking and rely on poll for pacing.

A few edge cases need care. If open fails, fd is negative, so the tcgetattr call is skipped and the close must be guarded by fd >= 0. I structure the test as "fd >= 0 && tcgetattr == 0", then tcsetattr, with a single fall-through cleanup. As a result, chunkWriteLoop now prints the message too, which is a small behaviour change on stderr but helpful when a run returns -1. The return values the callers hand back (an empty Run, -1) stay as they are.

The comments get tidied at the same time. writeAll gets a short note of its own: one write for the whole buffer unless the driver is full, then poll for room, 5 s at most. The cXmodem1KSend description moves above sendWithBareCalls, where it belongs. readAnswer gets a line saying it returns one byte within 5 s, or -1. Other callers that open the pty by hand, if any, should probably use the helper too; I'll grep for cfmakeraw to check.

There isn't much to test, since this is test-harness code itself. What should hold is that both benchmark paths still produce the same results on a working socat pty. A bogus link path should yield -1 or an empty Run with the "could not open" message and no leaked descriptor. Comparing the process's open fd count before and after a failed openRaw call would pin that down.